The web face only speaks plain HTTP, so serving it over HTTPS with client certificates needs a separate proxy. Several things also go wrong in normal use. One client that sends slowly can tie up every worker thread. A GET or HEAD carrying a body is read before it is refused. Methods the library does not know come back as "bad request" rather than "method not allowed". A port already in use gives no hint about what to change. The server should take HTTPS settings from the web config, cap connections per client address, and refuse bodies and unsupported methods up front.

Today `HttpServer::Start` builds a `Router` straight from the token and binds civetweb on the configured address and port. `Handle` turns the request info into a `Request` and passes it to the router. The router never sees the client address or Accept-Encoding. The only body check is in `Handle`: a GET or HEAD with a positive Content-Length gets a 400. By then the library has already committed to the request, and nothing stops a chunked body or a body on another method. Unknown methods such as TRACE never reach us at all. The library rejects them itself, and `LibraryError` passes on its 400.

The body problem is about timing. I move the check into a `begin_request` callback, which runs after the headers and before any body byte is read. Anything other than GET or HEAD gets a 405 there. A GET or HEAD with a positive Content-Length or with Transfer-Encoding gets a 413 there. I return a negative value so the library closes at once. A positive return counts as answered, and the library would then read and drop the body, so a client trickling a huge Content-Length would keep the thread. In `LibraryError` I also turn a 400 into a 405 when the method is neither GET nor HEAD.

The per-address limit is harder. civetweb has no hook between accepting a connection and reading from it, and a thread reading a request line byte by byte is held until the request deadline. The nearest hooks are `init_connection` and `connection_close`, so I use them to keep a busy count. Once more threads are busy than one address may hold, each new connection triggers a sweep under a mutex. The sweep lists /proc/self/fd and keeps only sockets whose local port is our bound port and which have an IPv4 peer, so the listening socket drops out. It counts these per peer address and shuts down the extras. The library may close a descriptor and reuse its number during the sweep. So the shutdown works on a `F_DUPFD_CLOEXEC` duplicate, checked again for the same port and peer first. The guard's port stays 0 until binding succeeds, so nothing is swept before then.

For HTTPS, I put a TLS front in front of the library instead of using civetweb's own SSL support. Client-certificate handling and plain-HTTP detection then stay in code we control, which is probably simpler than relying on how the library was built. With TLS on, the library listens on 127.0.0.1:0 and the front takes the public address and port. Any local user could reach that loopback port directly. So the front adds a header holding a random per-start secret and the client's address. `HandleFromFront` compares the secret with `CRYPTO_memcmp`, answers 403 when it does not match, and uses the address in the header as the request's peer. Behind the front every connection comes from loopback, so the library's per-address guard is turned off (the limit becomes int max) and the front enforces the limit per real client instead. `address_` has to be set before starting the front, which needs it. `port_` then becomes the front's port. The destructor stops the front before `mg_stop`.

Access control moves into a `WebAccess` object built from the token and web config. The router takes that object instead of the raw token. The header, router, `Request` fields, and build files will all need matching edits. When `mg_start2` fails, a quick bind probe with SO_REUSEADDR checks for EADDRINUSE. If the port is taken, the error gets the address-in-use hint naming --listen or "listen".

Tests should cover these behaviours. A GET with Content-Length or chunked encoding gets 413 without its body being read. POST and TRACE get 405. Plain HTTP sent to the HTTPS port gets the front's 400 text. A direct loopback request without the secret gets 403. Connections past the per-address limit from one client are closed while another client is still served. Starting on a busy port gives the hint.